The library and its command-line tool can read and store a COM port's options but cannot change the port's COM number. Today a user has to open Device Manager for that. Numbers left reserved in the COM port database by removed devices also make "COMn is in use" errors hard to understand. We want to renumber a present port from our own API and tool, the way Device Manager does, and be able to claim a number that only a stale database entry holds. A failure must leave nothing half-changed, and the caller must learn whether a reboot is needed.

The header offers per-port info queries and option storage, but nothing that changes a port's number. Renumbering touches several things at once. The number has to be claimed in the COM port database. The device's "PortName" and the "(COMn)" in its friendly name have to change. Options stored per number in shared-table mode have to move. The old number has to be released, and the device restarted through its class installer. If any step fails partway, the port is left inconsistent, so I want every step already done to be undone. On failure the result is 0 and nothing has changed.

I'm exposing two entry points. PoSetComNumber keeps the common call simple. PoSetComNumberEx takes flags, with PO_NUMBER_FORCE to take a number that only the database marks in use. Another present port's number is never taken, even with the flag. Unknown flags get 87. I'm giving "number in use" its own name, PO_ERROR_NUMBER_IN_USE, set to 183 to match ERROR_ALREADY_EXISTS, so callers can tell it apart from a bad argument (87) and from access denied (5). When the restart only sets DI_NEEDREBOOT, the call still succeeds but leaves 3010 as the last error. Asking for the number the port already has succeeds and changes nothing. Edge cases: a friendly name that would grow too long with a wider number fails with 87, and an unreadable or unwritable name or options store fails with 1016.

Beyond the header, the simulated Windows layer needs SetupDiSetDeviceRegistryPropertyA, class-install params, the device-restart call and ComDB helpers. The CLI needs a "number N" word for set, plus notes about held-but-unused numbers in list, get and "unknown port". Tests should cover these: every error code; the full rollback after a forced failure; the restart log showing the new PortName and friendly name; the reboot-needed path; force versus no force on a stale database bit; and options moving to the new number.